The test sources do not match the project's code style. Some lines run past the column limit, for example long NdsConnect60 calls. The if/else in the repair-script test sits on single lines, each branch next to its condition. Reformat these test files so a formatting check passes and reviews stop getting stuck on layout. Test behaviour must not change.

In this repair test, the NdsConnect60 call inside EXPECT_EQ is over the line limit that the other test files are being wrapped to. The assertion at the end of EngineLeavesWhatSqliteLeaves puts each branch on the same line as its `if` and `else`. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so every run of the formatter would churn these lines. The companion test files get the same treatment: long calls and signatures are wrapped, and a one-line constructor body is expanded.

I only re-wrap. The connect call goes onto its own indented line, with NDS_SUCCESS and the streamed LastErrorText() left intact. The if/else branches go onto separate lines without adding braces, because braces would be a style choice beyond what the formatter does. Nothing semantic moves: the same arguments, the same expectations, the same branch logic. No new test is needed. The existing parameterised RepairScript cases should pass exactly as before, and a formatter dry run over the test directory should come back clean.